The program is slow to show its login window because the sound code pulls the Qt multimedia libraries in at start-up, before anything appears. Those libraries are only needed for the first ring or error tone, so the window should come up first and the sound libraries should load afterwards, next to the event loop, without blocking it. If the sound part cannot be loaded at all, for example on a machine without the multimedia libraries, the program should still start and work normally, just without sound, instead of failing to run.

At the moment this file implements playback itself. `QtSoundPlayer` holds one `QSoundEffect` per wave resource in a map, created on first use from a `qrc` URL built by `ResourcePath`. `RealPlayer` keeps a static instance and registers a `qAddPostRoutine` that releases the effects while the application still exists. `HasSound` checks with `QFile::exists` whether the resource is there. Because `QSoundEffect` is used directly, the executable links QtMultimedia, and that library and its dependencies load before the first window can be drawn.

I want to move the Qt player out into a separately loaded shared object, `kivola_sound_qt.so`, which exports a factory, `kivola_create_sound_player`. The `ProgramModule` helper handles opening it and finding the entry. I keep a single static `ProgramModule` in `SoundModule()`. I add `LoadSoundsInBackground()`, which starts the load with an empty completion. The dialog calls it from a single-shot timer after its first paint, next to preparing the SIP stack, which is being deferred the same way. I considered keeping the player here and only delaying its construction. That does not help, because the cost is the link-time dependency itself, not creating the effects.

`RealPlayer` now holds a `std::unique_ptr<SoundPlayer>`. On the first sound it casts `Entry()` to the factory type. If the module or its symbol is missing, it falls back to a `SilentPlayer` whose `Play` and `Stop` do nothing, so playing a sound never needs a null check. The post routine now resets the pointer, so the effects still go before the application does. If a sound is requested before the background load has finished, `Entry()` probably has to finish or wait for the load; I need to check how `ProgramModule` behaves there. After the post routine has run, a late call would create a new player and register a second routine. That is harmless but worth keeping in mind. `HasSound` no longer belongs here, because the resource check belongs with the player. Its callers still need a look, and the Qt player code has to move into the module's own source with the matching exported function.

A test should check three things. With the module absent, `PlaySound` and stopping do nothing and do not crash. With the module present, the factory is called exactly once and the looping rule for `IDR_WAVE_RING` still reaches the player. The player is destroyed by the post routine before the application object goes away.